When a ROS image arrives in a blue-first encoding other than "bgr8" or "bgr16" (for example "bgra8" or "bgra16"), the fast path accepts it. Its channels are then not put back in order, so colors come out swapped. Every encoding that starts with "bgr" should go through the full conversion, which reorders the channels.

Right now the function gets a descriptor from rosImageToImageDescriptor. It returns std::nullopt, meaning "use the full conversion", only when the encoding is exactly "bgr8" or "bgr16", or when the width or height is zero. Any other blue-first encoding, such as "bgra8" or "bgra16", gets through as long as the descriptor builds. The fast path then copies the rows as they are, with a byte swap when is_bigendian is set and typeSize is above 1, so the blue and red channels end up swapped. Adding each alpha variant to the equality list would fix today's cases but would break again the next time a new one appears.

So I test for a "bgr" prefix using rfind("bgr", 0) == 0, and I keep the zero-size check. Encodings like "rgb8" or "mono8" are unaffected. A test should check that "bgra8" and "bgra16" now return nullopt, and that "bgr8" and "rgba8" behave as before.